Fault injection in the simulator is implemented separately in each device. The ASMI controller, the EPCQ flash chip, the I2C master, the DAC chips and the identification memory each carry their own set/clear/list code and their own per-fault counters. As a result, the flash chip's faults are reached through the chip even though the serial-flash controller is what offers them. Argument checking and messages also drift between devices.

I want one shared mechanism. The chip's faults should be set through the controller and named as faults of asmi. Each fault's state, such as how many times it fired, should be readable by name.

Right now EpcqFlash has its own set_fault, clear_faults, clear_fault, list_faults and describe_faults. It keeps typed fault structs in EpcqState, and torn() takes an EpcqTornFault by reference. A file-scope epcq_faults table lets the controller offer the chip's faults beside its own. The flash tests call rig.flash.set_fault directly and check rig.epcq.torn_program.fired. The unknown-fault message names "the flash chip". The camera test reads asmi().state().faults.corrupt_fired. Every device has its own variant of the same bookkeeping, and the same holds for the I2C master, the DAC and the identification memory.

I plan to move this into a common base. Each device describes its faults in a FaultTable and keeps their state in FaultSlots. The base class then provides set/clear/list/describe and a fault_state(name) lookup by name. For the flash chip, I keep a static faults() table and expose fault_slots() over state_.faults, so the ASMI controller can register the chip's table next to its own. With that in place, the chip no longer needs public set/clear entry points, and the tests go through rig.asmi. torn() and a new fails(id, addr, unit) take a table index rather than a struct. I considered keeping the per-device typed structs and only sharing the parser, but that would leave the fired counters scattered and each device's describe output different, which is the drift I'm trying to remove.

There are edge cases to get right. Devices that attach behaviour to a fault changing still need a hook. The I2C master ends a held transaction when its busy fault goes, and ASMI drops a pending busy count with its busy fault. A fault_changed(table, id, set) override covers both. Reset must keep clearing faults. IdentMemory::reset used to call nak_faults.clear_all itself, and it now resets s_ wholesale, so the slots inside the state go with it. That probably holds for the other devices too, but it needs a look. The argument checks must keep their exact texts: "torn-erase takes N (1 = next operation) and a byte count", "erase-error takes one address", and the DAC's nak range. The owner name in errors is now the controller's, so the message becomes "unknown fault 'no-such-fault' of asmi (qxsim fault list shows them)".

For the tests: the torn-program case should still leave exactly 100 programmed bytes in the second page and cut power once. fault_state("torn-program")->fired should read 1, and a third program must not cut power again. Torn-erase should still erase only the first 0x8000 bytes. The argument-check test should pin the messages, including the new owner name. The camera test should read corrupt-read's fired count by name.